The card cell's visible "FREE" label and the words a screen reader hears for each cell ("covered", "called", "not called", ", in the pattern") are fixed English text. A translation cannot reach them, so a localized build shows and speaks a mix of languages. These strings should be offered for translation like the rest of the checking screens, and English should stay exactly as it is today.

Right now `CardCell::text()` returns a literal "FREE" for number 0. `setState` builds the accessible name from literal pieces: the column letter, the cell text, one of "covered", "called" or "not called", and optionally ", in the pattern". Only ", completed the card" goes through `tr`. Because of that, the free centre's label is also untranslated when it appears inside the spoken name. I'll route each piece through `QCoreApplication::translate` with an explicit "CardCell" context. This matches how the sibling checking files handle strings, including the free functions in `verdict_text`, where `tr` isn't available. An explicit context also keeps the strings grouped under "CardCell" whether or not the class declares Q_OBJECT. The existing `tr` call should still be checked against that.

The "%1 %2, %3" template stays literal. Its word order is fixed, and translators can only reword the pieces that go into it. I'll leave the column letter as it is. A test should check that, with no translator installed, the free cell still reads "FREE" and each accessible name is unchanged, and that the strings show up under the "CardCell" context when they are extracted.